Today ddiplay always enables the recording driver with the devmode that its own builder makes. The only way to change it is a devmode command inside the script. A devmode captured from a real printer interface DLL, including its device-module information block, cannot be played through the driver. ddiplay should accept such a devmode from a file given on the command line, through a new --devmode FILE option. A script's devmode command still takes precedence. A malformed file should be rejected up front with a clear reason rather than reaching the driver, and the usage text should describe the option.

At present ddiplay's main reads the script, binds the engine through DrvEnableDriver, sets an optional font directory on the ScriptRunner, and runs. The device's initial devmode is whatever gdiengine::BuildDevmode produces. I want the command line to hand in a devmode file. I am adding a --devmode FILE argument beside --fonts, reading the file into a byte vector before the engine is bound, and passing it to the runner through a set_devmode setter. The usage text gains a paragraph saying a devmode command in the script still replaces the one from the file.

The file comes from outside, so it has to be checked before the device gets it. A short or inconsistent devmode would make the driver read past the buffer or misparse its private part. I am putting the validation in a pure function, ddiplay::CheckDevmode, which takes bytes and an error string and returns either the accepted bytes or an empty vector. ReadDevmodeFile wraps it with the file I/O. This keeps the checks testable without touching the filesystem, and main only prints "ddiplay: devmode PATH: reason" and exits 1. The alternative is to let the driver's enable path reject bad devmodes. That would hide the reason inside a generic failure, and the driver probably tolerates some malformed input in ways I would not notice.

The checks run in order. Fewer than 72 bytes means dmSize and dmDriverExtra cannot even be read. After that, the total must equal dmSize plus dmDriverExtra exactly, and both too short and too long are errors that name both fields and the actual length. dmSize must be the wide size; an ANSI size of 156 is refused even when the total adds up. Finally, the private part's length word sits at kPublicSize plus kPrivLength. It must leave room for the device-module information block inside dmDriverExtra, so a length that swallows all of dmDriverExtra is rejected. The exact messages matter because the tests pin them.

The tests use the builder's default devmode as the good case: dmSize 220, dmDriverExtra 1536, 1756 bytes. I derive each failure from it: truncation to 71 bytes, one byte short, one byte over, an ANSI header whose total still adds up, and a private length of 1536. Each case checks the error text and that the result is empty exactly when there is an error.

A second test drives the runner end to end. It sets a devmode built with copies set to 7, then plays enable, startdoc, startpage, sendpage, enddoc. It then searches the journal for the UTF-16 device name "tintora 7110DN" and reads dmCopies at that offset, expecting 7. That proves the given devmode reaches the document block, not just the runner. The journal dump's devmode line now also prints orientation, copies, print quality, color and Y resolution when dmFields names them and the copy is long enough, which makes the same thing visible to a person reading a dump.